Each window keeps its own list of open PDF viewers, passed in when a viewer opens. A viewer opened from one window is invisible to the others, and its removal depends on that window staying alive. The application should keep one shared record of open viewers, reachable from any window through the shared application context.

Today a window that opens a song passes itself and its own QList of viewer controllers into PdfViewerWindowController::openSong. That goes through openFrom, which installs an onWindowClose that removes the viewer from that list only while a QPointer guard to the opener is still alive, then deletes the viewer later. So the record of open viewers belongs to whichever window happened to open them. Tests reach it through window->openPdfWindowControllers(). The AppContext already holds the owners that windows share: the library, the playlists and notifications. Keeping the viewer record there fits, and it removes the opener and list parameters from openSong.

I'll add a viewers() accessor backed by a unique_ptr that is forward-declared in the header, so the header doesn't need the viewer code. It is declared after m_library and m_playlists, so it is destroyed before them. That matters because viewers work with both. The constructor builds it with make_unique. The ordering rule in openSong is unchanged: the current viewer is closed, and the new one is then shown through context.viewers().show. A close must remove the viewer from the list exactly once. The tests should check that the list holds only the newest viewer after a second show, that the close callback of the earlier viewer runs once, and that the list is empty after the last viewer closes. Callers of openSong and openPdfWindowControllers in the windows probably still need updating.